When the program proposes a PDF name (トリモア-<date>-<time>.pdf), that name is made only once, when the printer setup is first made. Every later press then writes to that same file and overwrites the earlier output. Each press should get a fresh name for the time of that press, in the same folder. A name the user typed or chose must stay as it is. Tests need to be able to fix the time used.

In printer(), when the kept choice falls back to a PDF, the code builds choice.file from the kept folder (or DocumentsFolder()) and DefaultPdfName(QDateTime::currentDateTime()), then applies it. That happens only when the printer is first made. After that, runPress reuses the same file, so a second press overwrites the first one's PDF. The window also does not remember whether the name came from the program or from the user, so it cannot tell which names it may renew. I'll add a flag, pdfNameProposed_, set where the proposed name is applied. Each press then calls freshenProposedPdfName(), which renames the file to one for the current time in the same folder, but only while the flag holds. The flag has to be cleared whenever the user picks or types a file in the printer setup, and I still need to find where that setup result comes back. I'm keeping the name a per-press refresh rather than building it on every printer() call, because a user's own name must survive.

Tests can't depend on the wall clock. So the time comes from a std::function<QDateTime()> now_, which defaults to QDateTime::currentDateTime, and setClock lets a test inject it. printer() will use now_() as well. The tests should check three things: two presses at different injected times produce two files in one folder; a chosen name stays across presses; and a press at the same injected time gives the same name.